The simulator's consistency tests leave several newer driver entry points unchecked. The analog static value, the digital and analog filter switches, the filter correction frequency, digital patterning and the P2P endpoint fullness trigger level have no Configure-style call compared against Check and Set. The complex waveform writes, script write and delete, and the FIR coefficient calls are never run against the per-channel name rule. We want all of these held to the same one-rule guarantees as the older calls: they accept and refuse the same values as Check, and a refused channel name leaves the session untouched.

Today configureFunctions maps each attribute to a vector of name/Configure pairs. probeOne runs every probe for the attribute's type through each configure and expects the same status that Check returns. Every Configure receives every probe. That has been fine so far because each function's parameter could hold any value the probe list produces. The per-channel test keeps a table of entries, each a name plus a call. For every model and channel name it creates a fresh SimulatedSession, runs the call, and on refusal checks that defaults are intact. One of those checks is that free memory equals the maximum waveform size.

The new functions break both of those assumptions. WriteBinary16AnalogStaticValue takes a ViInt16, but the attribute is probed with ViInt32 values such as 2147483647. Narrowing those in a cast would send a different value than the one Check saw, and the test would report a false disagreement. I want a Configure entry to be able to say which probes its parameter type can carry, and probeOne should skip the rest. A small struct holding the name, the call and an optional carries predicate does this cleanly. Leaving the predicate unset keeps every existing entry unchanged, and the Configures alias keeps the signatures short. I prefer this to filtering inside the lambda, because a skipped probe should not count as agreement. I also prefer it to a separate probe list per attribute, since the attribute still deserves the full ViInt32 range against Check and Set. I am also adding -32769, -32768, 32767, 32768, 65536 and 65537 to the ViInt32 probes so the ViInt16 boundary and the wrap points just past it are all exercised.

The Enable/Disable pairs stand in for a boolean Configure. A small onOff helper turns two function pointers into one Configure that picks enable or disable by p.number. EnableAnalogFilter needs a correction frequency too. When the enabled attribute is probed I pass the session's current TOVIK_ATTR_FILTER_CORRECTION_FREQUENCY, so only the boolean varies. When the correction frequency is probed I register EnableAnalogFilter with the probe's own value. That side effect probably also sets the enabled flag, and the undo logic in probeOne only restores the probed attribute. I need to check whether that leaves the filter enabled for later probes. The P2P start trigger level goes through ConfigureP2PEndpointFullnessStartTrigger, which takes no channel.

For the channel rule, the write-into-existing entries need a waveform to exist first. I am adding an optional setUp that runs on channel "0" before the call. The allocate setUp fills a captured handle and creates a waveform named "named". DeleteScript gets a setUp that writes the script it deletes. Once setUp allocates memory, the old free-memory check against maximum waveform size no longer holds. I am sampling free memory after setUp and comparing against that sample, which still catches a refused call that consumed memory.

The refused-call checks also gain two things: the digital filter stays off and the analog static value stays 0. These catch a refused Enable or Write leaking a change onto channel "0". This assumes those are the simulator defaults, which I should confirm against the engine.

The tests should pin down several things. Configure and Check agree on every carried probe, including the ViInt16 edges. The boolean pairs agree with Check for zero and nonzero. Each new per-channel entry returns the model's expected status for every name. A refused call leaves memory, filter state and static value unchanged.